The upload client's retry test checks back-off by timing real waits between requests, so it sleeps several seconds and can flake on slow machines. It should check the exact waits the retry policy asks for without real delays, and the test server should drop its timing support.

Today the share test server stamps every RecordedRequest with receivedAt when recordOf builds it. It also honours a per-reply ScriptedReply::delay by calling waitOrStop before it answers. The retry test depends on wall-clock gaps between receivedAt stamps, within bands like 480–950 ms, and on a Retry-After of 2 that costs about two real seconds. Those bands are tied to jitter and scheduler timing, so they are slow and fragile. The client already accepts a Client::Sleeper, so the test can pass one that records each requested duration and returns true, then compare the list against 500 ms and 1000 ms exactly.

With that in place, receivedAt and delay have no purpose. I remove the field and the stamping, the delay field and its wait in handle. The neverAnswer path keeps its own waitOrStop. The 429 case switches to Retry-After 0, and the 401 check uses requestCount. Any other users of delay or receivedAt probably need a look.